Two places in the core code each keep their own helper for writing bytes to a uniquely named file in the temporary folder while a renamed copy is made. One serves web fonts, the other single faces of collections. The two have already drifted apart. One retries forever on a name clash and the other gives up. One cleans up only what it created, the other always removes its path. I want one shared behaviour for both callers, so that a fix or change in how temporary files are named, retried or cleaned up is made once and applies everywhere.

In the web-font file, a local `ScratchFile` takes the bytes and a `create` flag. It builds names from `temporaryFolder()`, `processId()` and a function-static counter. With `create` true, it loops on `FileHandle::createNew` until it stops getting `EEXIST`, with no bound. With `create` false, it only skips names that `pathIsTaken` reports and leaves the free name for `WriteRenamedFont` to publish at. Its destructor always calls `removeFile`, which is right for the reserved name because the writer's output has to go once it has been read back. The collection-face writer has `FaceFile`. It uses a "quillmark-face" prefix, a counter that restarts at 0 for each object, and gives up when `n == 100`. It removes the file only if `created_` is set. Both classes repeat the same partial-write cleanup.

I plan to move this into one `qm::core` header. It will have a constructor that takes a name prefix and the bytes, and a named factory, `freeName(prefix)`, for the reserve-only case. A factory reads better than the old bare `true`/`false` argument and keeps the two modes clearly apart. Because `freeName` returns by value while copying stays deleted, I need to check that the return compiles through guaranteed elision or add a move constructor. If I add one, a moved-from object must not remove anything.

Cleanup has to cover both cases: remove a file it created, and also remove the path handed out by `freeName`, since the writer fills that path. The retry policy needs one agreed bound, probably the bounded one, so a full temporary folder cannot make the loop spin forever. Tests should check that a name clash moves on to the next name, that a failed write leaves no file behind, and that both the created file and the published file at the reserved name are gone after destruction.